The verify report printer has a statement that runs past the line-length limit, with the arguments for the "signed by" message wrapped awkwardly. The code should be reflowed to match the project's formatting style, with no change in output, so formatter checks pass and the code stays readable.

In PrintVerifyReport, the branch for a signed program prints a message naming the signer and digest. The format string and the first argument, report.signature.signer.c_str(), sit together on one line that is too long. Only the digest name wraps onto the next line. This is purely a layout problem. The format string, the argument order and what reaches `out` are all fine. So I move the signer argument down to join digestName on the continuation line, and I keep the format string intact on the fprintf line. I don't want to split the string literal. That would make the message harder to grep for.

Nothing about behaviour changes, so no new test is needed. The existing signed-program test already checks this output. A nearby test fixture is being touched too: an archive entry name is changing. That has nothing to do with this reflow and needs no change here.